The list window takes a long time to come up. Before any window is built, it reads every count of the stroke database and the stroke sequences beside it, and building the window itself takes about as long again. The two could happen side by side. If reading fails, the error box should still appear and the window should never be shown. The benchmark and the window tests build the window from the same data, and they should keep working with whatever setup the program uses.

Today main calls loadStrokeData into a StrokeData and builds a StrokeOrder and a CellStrokes from it. Only then does it construct ListWindow, which takes both objects in its constructor and holds a NameListModel by value. The window therefore cannot exist until the reading has finished. The benchmark's Fixture and the test's strokeData helper copy the same three-step setup.

My plan is to fold the data, the order and the counts into one StrokeRules class, built from the application folder. I would rather not keep handing three pieces around and start a thread for the loader. StrokeRules touches no widget, so main can build it with std::async while ListWindow is built default-constructed on the GUI thread. After that the rules go in through setRules, which creates the model then. With this in place the benchmark fixture shrinks to a unique_ptr<StrokeRules>, and the test can keep a function-local static const StrokeRules.

The cost is that m_model becomes a unique_ptr that is null until setRules runs. Every m_model use turns into a pointer dereference. runCommand has to refuse work while the model is missing, because a paste or sort could otherwise arrive before the rules do, and the header comment should say so. The rules must outlive the window. When reading fails, reading.get() rethrows the RuntimeError, and main shows the MsgBox with window.windowTitle() in place of the literal title, then returns without calling show. The tests should check that pasting and sorting work after setRules. The benchmark gives a way to compare runtime cost before and after.